The file-views benchmark measures the million-file directory but reports none of it while it runs. We want the time to build the views of that directory, and each treemap-with-files pass, printed to stderr, so slowdowns show up without extra tooling.

In FileViews, the big-directory section sets GStartPath to the Bereich3 folder, then calls _ShowDir and FinishViews. After that it loops seven times. Each pass calls ViewsFinish and RedrawWindow with RDW_UPDATENOW and pushes Seconds(t0) into the map vector. The vector is probably consumed later, maybe for a median, but nothing is printed as the passes happen. The initial build of the views is not timed at all. That step of the benchmark is therefore invisible.

I'll reset t0 with os::Millis() just before _ShowDir and print the elapsed Seconds(t0) right after FinishViews. Inside the loop I'll print map.back() after the push, so the printed figure is the same one that gets stored and is not read from the clock a second time. t0 is presumably declared earlier in the function, since the loop already uses it. I still need to check that the loop resets t0 itself before its work, so the first pass isn't measured from my new reset. I'm printing to stderr with fprintf to match a plain benchmark harness and to leave stdout alone. No other file needs to change.